Every broadcast message in a meeting makes the document shelf list its folder again, and every chat-filter announcement starts another download of the filter file. When many messages arrive in a burst, this means a pile of redundant listings and duplicate fetches. I want a burst to cost about one listing and one fetch. The first message should still act at once, and anything asked during the burst should happen once shortly afterwards.

Today CDocShelfMgr::OnBroadcastMessage calls RefreshRoot() on every message that passes its checks. That in turn calls ListRoot() on the directory list. When the text equals kChatFilterUploaded, it also calls FetchChatFilterFile(false). Nothing limits the rate, so the cost of a flood grows with the number of messages.

I plan to put the rate limiting in the directory list control, because it already owns a window and a timer path through OnTimer and WindowProc. The decision itself goes into a small pacer class that takes a time point, so it can be tested without a window.

The pacer works on the leading edge. When no timer is armed and at least the minimum gap has passed since the last run, the request runs right away. Otherwise the refresh and fetch flags are merged into a waiting set. The first deferred request arms a single timer, set for the rest of the gap plus one millisecond. When the timer fires, the control kills it and runs whatever has gathered. The last-run time moves only when something actually ran. I rejected a plain trailing debounce because it would delay even a lone message.

A few other things need to change. OnTimer must check for the new timer id before the retry timer. WM_DESTROY must kill the new timer. If there is no directory list, the manager still fetches the filter directly. FetchChatFilterFile should also skip a new download while an earlier one is still waiting to start.

Tests on the pacer should pin down these points:
- The first request runs immediately.
- A second request inside the gap returns nothing.
- Only the first deferred request reports a delay.
- Flags from several requests are merged.
- OnTimer returns the merged set once and then clears it.